When a dialog's message handler throws, the exception currently unwinds straight into the system's dialog code. That risks a crash or undefined behaviour, and when the failing message is WM_NCDESTROY the dialog object is never detached or finalized. Dialogs should behave as windows are meant to: a failed message is dropped, a failed paint is not asked for again at once, teardown still happens, and the program keeps running.

Today Dialog::Dispatch first offers control notifications (WM_COMMAND with a control handle, WM_NOTIFY, WM_DRAWITEM) to the control's own object. It then calls DialogProc and, on WM_NCDESTROY, runs DetachHandle and OnFinalMessage. Nothing catches exceptions, so a throw from either path escapes through DialogThunk into the dialog manager. For WM_NCDESTROY that also skips the detach and final-message step, which probably leaves a dangling object tied to a dead handle. Window::Dispatch is getting a try/catch plus a shared AfterFailedMessage helper that validates the window on a failed WM_PAINT, and dialogs should follow the same rule.

Wrapping each early return in its own try block would be clumsy. Instead I move the whole current body, with the control forwarding included, into a private static DispatchUnguarded, declared next to Dispatch in the header. Dispatch then calls it inside a catch-all, calls AfterFailedMessage, and answers FALSE, meaning "not handled" for a dialog procedure. The WM_NCDESTROY teardown moves outside the guard so it runs whatever happens. A test should throw from a dialog handler, including on WM_NCDESTROY and WM_PAINT, and check that the dialog is detached and finalized, that the paint is not repeated at once, and that the message loop goes on.